The decode command can only turn a recording into bits by counting high and low levels in each cell. That leaves undecided cells and gives no text for them. Decode should accept the same soft-decision option (--soft, with --soft-trim) that bits and report get, so all three read a recording the same way.

Right now the decode command builds its source string with RecordingBits from the level source and raster options only. It then passes that string to PrepareBits along with the ignore and reversal settings. RecordingBits is gaining a soft-decision path that decides each cell from summed tone energies, and the bits and report commands get a SoftOptions member and call AddSoftOptions. If decode doesn't follow, it won't compile against the three-argument RecordingBits. It would also be the one command that can't read a recording the soft way.

So I give DecodeOptions a soft member, register it with AddSoftOptions next to the source and raster options, and pass it through to RecordingBits. Sharing AddSoftOptions and RecordingBits means decode gets the same behaviour as bits and report. That covers --soft-trim requiring --soft, the range check, and the check against cell size. A test should probably pin down two things. Decode with --soft should give the same text as decoding the output of bits --soft. A --soft-trim that is too large for the grid width should fail validation.